PrinterSurface and PdfSurface each carry an identical private copy of the logic that turns the page layout to the requested orientation and computes the printable area in twips. I want one shared definition, so the two surfaces cannot drift apart in how they size pages.

Today PrinterSurface::layoutOf copies m_layout, sets it to Landscape or Portrait according to the Orientation, and returns it. printableSize then takes paintRect in points and multiplies by 20 to get twips. PdfSurface has the same private layoutOf, word for word, and the same formula in its printableSize. Both beginDocument implementations use layoutOf too. Two copies invite drift: one fix to the twips conversion or the orientation mapping could land in only one surface. A protected helper on the PrintSurface base would also work. I prefer two free functions in the printing namespace, declared next to printFont. They need nothing from the surface except the layout, and they are easy to call from a test.

orientedLayout takes the layout by value and returns the turned copy, so m_layout itself stays unchanged. printableTwips takes the layout by const reference. The base header now needs the QPageLayout include. Both subclass headers drop their layoutOf declarations. A test should check that landscape and portrait give swapped printable sizes for a page with asymmetric margins, and that the result is 20 times the paint rect in points.